The test source for the CLI "run" command does not match the project's formatting conventions. The access specifier in the RunCli fixture sits flush at column zero where it should be indented, and several statements run past the line-length limit. These are the shell command string built in Run, an EXPECT_NE on the summary line in WholeEclipseTableOnASimulatedClock, and the write of a broken table in ExitCodes. The file should be reformatted so the formatter reports no changes. Test behaviour must stay exactly the same, so format checks pass and later diffs stay clean.

The RunCli fixture declares its members under a `protected:` label at column zero. The formatting style the project uses probably wants access specifiers indented by two spaces, relative to the four-space body. Three statements are also wider than the column limit. The first is the command string in Run, whose last continuation line ends with `arguments + " 2>&1"`. The second is the EXPECT_NE that searches for ", failed 0, skipped 1; settings failed 0; rows skipped 0\n". The third is the std::ofstream expression in ExitCodes that writes broken.txt with the "too,few,commas" row. Running the formatter over the file would rewrite exactly these spots, so the file is not clean against the style today.

I'll make the code match what the formatter emits rather than lowering the column limit or adding clang-format off guards. Guards would spread exceptions around, and the limit is a project-wide choice. For the command string I break after `arguments +` and leave `" 2>&1"` alone on a continuation line aligned with the earlier pieces. For the EXPECT_NE I move `std::string::npos` to its own line aligned with the first argument, the way the neighbouring assertion in the same test is already laid out. For the ofstream I break before `<<` with an eight-space continuation indent. I need to be careful that none of this touches a string literal's contents. The \r\n sequences in the broken table, the quoting around HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and the ZELTO_CAMERA=none prefix all have to stay byte-identical. The shell command and the expected output matches depend on them.

Nothing else should need to change, though other files may be getting the same reformat. No new test is needed. The existing suite, with WholeEclipseTableOnASimulatedClock and the ExitCodes checks such as exit code 2 for --camera, --slow, an extra file and the broken table, should still pass unchanged. A formatter dry run on the file should report no differences.